The font datafile is handed straight to the graphics library's loader, whatever it holds. A truncated or malformed font.dat, with absurd counts, sizes or glyph ranges or a broken packed stream, goes to the library unchecked. The search also moves past a file that exists but fails to load, so a damaged font.dat beside a story is quietly swapped for the shipped one. The wanted outcome: the first font file that exists decides. It is read whole and checked before the library sees it. Malformed files are refused with the usual "Cannot load font file." message, while every valid stored or packed datafile still loads.

Today font_datafile_load calls load_datafile on GLKFONT or "font.dat". When that returns null it tries the name joined to GLKDIR, and then, without GLKFONT, each entry of font_datafile_directories. Every failure has the same effect: the search moves on. A missing file and a corrupt one look alike, so a damaged font.dat in the story's folder falls through to the shipped font. The library also parses every byte on its own terms, so object counts, object sizes, glyph dimensions and character ranges arrive without any limit of ours.

The load has to split into three steps. First find the file. Then read it whole and check it. Then give the library exactly those bytes. The search stops at the first place that exists as a regular file. A directory, device or pipe named font.dat counts as missing, and the read is opened non-blocking so a pipe cannot hang it. A regular file larger than kFontFileLargest, or one that cannot be read in full, is refused and the search ends there. The checker lives in font_datafile_check and yields the count text as it validates.

The simplest route would be to check the file and then call load_datafile on the same path. That opens a gap in which the file can change between the two reads. Instead, font_datafile_from_bytes writes the checked bytes into a memfd_create file and points load_datafile at /proc/self/fd/N, so the library parses what was checked and nothing else. Writing a complete loader of our own would mean giving up the library's FONT structures. A separate font_datafile_count_text lets -fl list fonts without the graphics library. The start-up tests expect the list to print with DISPLAY unset.

The checker has to accept everything the library's own packer produces. That covers files packed whole ("slh!") and files with individually packed objects, including ring-buffer back-references. It also has to accept properties such as NAME and DATE, with UTF-8 in the name.

The checker has to refuse the rest:
- truncation anywhere, even the last byte;
- object counts of -1, of 0, or larger than the objects present;
- object 0 that is not DATA, or is empty;
- object kinds other than DATA and FONT, including nested FILE and bitmaps;
- 65 properties on one object, or a property length of -1;
- a data size of 0x7FFFFFFF with four bytes behind it;
- reversed ranges, negative first characters, and anything past 0x10FFFF;
- glyphs wider than 1024, or 65535 square;
- a range reaching 0x7FFFFFF0, or 300000 empty glyphs, which exceed a memory budget;
- a glyph cut short;
- mixed colour and monochrome ranges, 16-bit colour, fonts with no ranges, and the old fixed-height format;
- packed streams that reference ring bytes never written, packing nested inside packing, a missing packfile header, and an empty file.

A second budget belongs to the conversions. A single 'M' of 1024 by 1024 among 95 narrow glyphs would make fixed-width cells totalling 95 MiB. So font_make_monospaced should return null for such a font, and font_prepare should leave it proportional.

The tests should pin all of this down. Valid files should pass font_datafile_check with exact count text and load through font_datafile_from_bytes, with the first font's "m" width confirmed. Every malformed case should fail both the checker and the loader. A search test should run in a temporary working directory: a directory named font.dat is passed over to the shipped font, while a real font.dat with a count of -1 makes font_datafile_load and font_datafile_count_text both fail. The start-up tests also need -fl to show hostile count text as escaped, visible characters, and still need a look there.